Effects can be declared random, but the equation layout still treats every effect as fixed: it gives each one a column per level minus one, as if a level were absorbed by the constraint. A random effect should get a column for every level, with the counts and positions of everything after it (covariates, animal equations, report and label sizes) shifting to match, so that all its levels are estimated and reported.

Right now `MakeEquationLayout` sets each effect's `levelColumns` to the truncated `nlev - 1`, whatever its kind, and `DeriveCounts` computes `nfixcol` as `1 + nlevcol + ncov` and `nrep` as `nfixcol + nfix`, one extra reported value per effect for the implied last level. For a random effect that drops a real level and the report count is off. I plan to record a kind per effect in the layout, which defaults to fixed when `effectKinds` is shorter than `nfix`. The column count then depends on that kind, so a random effect gets all its levels. I also want a list of the random effects. I'll leave the user's `nlevcol` as answered and add one column per random effect in `DeriveCounts`. I'll subtract the same number from `nrep`, since a random effect already reports every level through its columns. The equation-count check in `CheckSettings` needs the same extra term.

Code that relies on the old shape also has to follow: `BuildReportVector` should copy random levels as drawn under either coding, `ReportedFixedValue` should count only fixed effects' trailing levels, and the solution table should label those rows "random". The test should use three effects with only the middle one random and the third beyond the kinds list. It should pin the column counts, first columns, kinds, the random-effect list, the covariate and first additive positions, `nfixcol`, `neq`, `nrep` and `nlabel`.